The module simulator has no way to reproduce a module that hears a write but never acts on it. A technician or tester wants a fault that drops write requests silently, with no execution and no reply, while reads are still answered. This would let the host's handling of unconfirmed writes, such as a baud-rate change, be exercised.

In SimRunner::Respond, every request today goes either to the silent/flood early return or on to an answer, which is the echo of the request or model_.Answer. Nothing sits between those two to single out writes. I want a third fault, missWrite, parsed from the word "miss-write", shown by DescribeFaults and listed in the syntax help. It should return before the model runs, so the register change never happens and nothing goes on the wire. A small helper, IsWrite, checks function byte request[1] against kWriteRegister and kWriteRegisters (06 and 10).

I place the check after silent/flood, because those already swallow everything. I place it before echo, so that a dropped write is not echoed back as a confirmation. Reads fall through untouched. IsWrite indexes request[1], so it relies on Respond only ever getting requests that hold at least two bytes. That probably holds for framed requests, but it still needs a look. A test should pin down that "miss-write adapter-echo" round-trips to its canonical order. Ideally another test shows a 06 write gets no reply and leaves the register unchanged while a read is still answered.